Font lookups by number get slow on documents with large font tables. Every lookup scans the whole font list, and loading and saving do many lookups. Lookups should be fast and return exactly what they return today, including which entry wins when a font number repeats.

Today `Document::FindFont` walks `fonts` linearly and returns the first `Font` whose `number` matches, or nullptr. It is called per run or format change, so a document with hundreds of fonts does hundreds of comparisons per lookup. I'll keep a map from \fN to the position of its first entry, kept beside the vector. I store an index rather than a pointer so the map survives vector reallocation. Inserting with emplace keeps the first entry on a duplicate number, which preserves the first-match behaviour of the old scan.

The catch is that anything appending to `fonts` directly would leave the map stale. So adding goes through a `Document::AddFont` method, and `ModelSink::AddFont` has to use it. `Clear` must also empty the map. `SaveRtfRange` copies `fonts` into a fresh `Document`, so it has to copy the map too. I still need to check for other direct writers to `fonts`. Tests should cover a duplicate number resolving to the first entry, a missing number returning nullptr, lookups after `Clear`, and lookups on a range-saved part.